Several recovery tests poll for a condition with hand-rolled loops: they start a timer, spin until the condition holds or a deadline passes, then check the outcome separately. The pattern is repeated, verbose and easy to get subtly wrong. The waits should be expressed uniformly and compactly, with the same timeouts and the same pass/fail behaviour, so the tests are easier to read and maintain.

Three places in this test file poll by hand. Typist::waitForEdits loops with a QElapsedTimer up to 30000 ms, calling waitForReadyRead(100) and read() until reportedAt.size() reaches n, then recomputes the result. The held-semaphore case spins on reached.tryAcquire(1, 10) with processEvents for up to 10000 ms and verifies afterwards that the elapsed time stayed under 10000. The two-typist case qWaits in 50 ms steps until journals().size() reaches 2 within 5000 ms, then QCOMPAREs it. Qt already provides QTest::qWaitFor, which takes a predicate and a timeout, processes events between checks, and returns whether the predicate became true. That fits all three, so I use it rather than writing a shared helper of my own.

A few details need care. In waitForEdits the predicate has to keep doing the waitForReadyRead and read work itself, because that work is what drives progress, and the result comes from qWaitFor's return value. For the semaphore, the old check inferred success from elapsed time, which is slightly indirect. Returning tryAcquire from the predicate ties success directly to the acquire. In the journals case I test for size == 2, where the old loop kept going while the size was below 2, and the QCOMPARE afterwards still checks that the count stays at 2.